In puzzle play the player only sees the level from inside, in first person. The room's walls and the crates hide most of the red and blue blocks, so it is hard to plan moves. There is no way to step back and look at the level as a whole. What is wanted is an overview mode with a camera that goes round the level. In it the walls are cut away, crates are faint enough to see the blocks behind them, and the player's place and facing are marked. Red and blue blocks should also carry distinct marks, so the two colours are not told apart by hue alone.

Today renderLitPass always calls drawRoom and then drawLevel. drawLevel draws the floor, binds the crate textures, draws the obstacle cells solidly, then draws the red and blue cells with the wall texture under their own light colours. The frame view carries nothing to tell these apart. In the overview, the walls would block an outside camera entirely, and the opaque crates would hide exactly the blocks the player wants to see.

For the walls, I skip drawRoom when view.overview is set. The floor takes whatever textures the previous draw left bound, and in normal play that is the wall texture left over from drawRoom. So without the walls I bind the wall texture and no specular map myself before drawLevel. That way the floor looks the same in both modes.

For the crates, I don't want a separate blending program, so I give drawLevel a CrateLook argument with a default of solid. Existing callers, such as the shadow pass, probably keep drawing crates solidly, so crates still cast shadows. In the seeThrough case the crates are left out of their usual slot. They are drawn after the red and blue blocks with a seeThrough uniform and depth writes turned off. Blocks behind them are already in the depth buffer, so they show through. I still need to check that the basic shader reads seeThrough and enables blending, or that blending is turned on around this pass. I also reset seeThrough to zero and glDepthMask to true afterwards, so later draws are not affected. The crates use the neutral light colours, because the blue light is still active from the previous draw.

For the block marks, I add a blockMark integer uniform: a plus on red and a ring on blue when view.blockMarks is true. In the plain room no mark is sent at all, so the program's state stays as it was. After a marked draw I reset the uniform to noMark, so nothing else, such as the floor in a later frame, picks up a stale mark. The shader has to declare and use blockMark. That is a shader change I still need to make alongside this one.

The player marker is drawn with the lamp program, like the hint marker: a glowing cube at the player's cell centre. The arrow shaft is a unit cube scaled to arrowLength along x, moved half that length along the facing, and turned about y by atan2(-facing.z, facing.x). The head is a small cube at the full arrow length. The facing comes from the frame view builder, which flattens the camera front and normalises it, falling back to negative z when the front is vertical. So the angle is always defined. In first person playerMarker is empty and the function returns at once. The caller still has to invoke drawPlayerMarker where the hint marker is drawn.

To test this, I check that normal play still draws the room and solid crates with unchanged floor texturing. In the overview there should be no walls, crates should be faint, and blocks behind them visible. Depth-mask and seeThrough state should be restored afterwards, and blockMark should be back to zero after each marked draw. The arrow should point the way the camera looks for all four cardinal facings, and peeled layers should be missing from all three cell lists.